When a modal dialog is open and the user clicks the main window, even on its close box, nothing happens and the app seems frozen. The modal window may be hidden behind it. Clicking the main window should bring the waiting modal window back to the front so the user can see what needs answering.

Right now MainWindow overrides showEvent, mouseMoveEvent and eventFilter, but it does nothing about window activation. While a modal dialog waits for an answer, the main window ignores input, its close box included. If the dialog has ended up behind it, a click on the main window makes it active and gives no other feedback, so the app looks hung. I will override changeEvent and call QWidget::changeEvent first so the normal handling still runs. On an ActivationChange where isActiveWindow() is now true, I call bringModalWindowBack(). That function probably lives with the new fixed_dialog include, so I need to check what it does when no modal window is open. It should do nothing in that case, because otherwise every normal activation would do extra work.

I hook activation, not mouse presses, because clicks on the title bar or close box never reach the widget as mouse events, while activation does happen. The header also needs the changeEvent declaration. A test should open a modal dialog, activate the main window, and check that the dialog becomes active again. It should also check that activating the main window with no modal dialog open leaves it active.